The XdgShell test that checks Open reports xdg-open's verdict without waiting for the handler to close is flaky on a busy machine. A handler that exits quickly can still be slower than the one-second verdict wait, so its failure gets reported as a successful launch. The test should stay reliable under load and still show that a handler that keeps running does not block Open.

Today XdgShell::Open polls waitpid every 10 ms for at most kVerdictWaitMs, which is 1000. If the child exits inside that window, Open returns its real verdict. If not, the launch counts as done and is reaped later. The test runs three fake xdg-open scripts: "exit 0", "exit 3" and "exec sleep 5". Each must finish in under kVerdictWaitMs + 1000. The weak case is "exit 3". On a loaded machine the shell may not even start and exit within one second. The loop then runs out, Open returns true, and the expectation of false fails. The code is right; the fixed wait is simply too tight for a test.

I don't want to just raise kVerdictWaitMs, because that would make the window thread stall longer in real use. Instead I'll give XdgShell an explicit constructor parameter that defaults to kVerdictWaitMs and store it in verdict_wait_ms_, so production behaviour stays the same. The test can then give the two quick handlers a 10000 ms wait, so a late verdict is very unlikely to turn into a timeout. The long-running handler becomes "exec sleep 30" with a 300 ms wait, which still shows Open returns without waiting for the handler to close. The time bound becomes each case's own wait plus 2000 ms of slack.